When a plugin can't be loaded, the subhost currently reports every failure as a generic runtime error. Callers cannot tell a library that fails to load from one that loads but lacks the entry point. They need to distinguish these cases so they can report or handle each one appropriately.

Right now findEntryPoint calls platform::loadLibraryForever, which probably throws std::runtime_error when the file won't load, and that exception propagates unchanged. If findExportedFunction returns nullptr for kEntryPointName, the function throws its own std::runtime_error with the file name and "exports no EntryPointFunc". A caller catching these gets the same type for both and would have to parse message text to tell them apart. I'll have both paths throw a typed PluginLoadError that carries a Reason: NotLoadable or NoEntryPoint.

I'd rather keep the platform loader generic than teach it about plugin error kinds. So I catch its std::runtime_error at the call site and rethrow it as NotLoadable, keeping error.what() as the message. That means library can't stay const, because it is assigned inside the try. PluginLoadError needs to be declared in the header, probably deriving from std::runtime_error so existing catch sites keep working. Whether <stdexcept> is still needed here depends on that header. Tests should check that a non-library file gives NotLoadable, that a library without EntryPointFunc gives NoEntryPoint, and that both messages are kept.